When a reference lists editors or translators followed by "et al.", the exports drop it. BibTeX should end those names with "and others", and CSL-JSON should end them with "others", the same as for authors. This should also hold when the editors stand in the author's place.

Right now Parse collects "et al." for authors into r.moreAuthors. For editors and translators it passes a local moreEditors flag to Names and then discards it. The translators even share that one local. Reference has no field to carry it, so the BibTeX writer passes false and the CSL writer passes nothing for editors and translators. I'll give Reference two more flags, moreEditors and moreTranslators, fill them from their own Names calls, and have BibEntry and CslItem pass them. That way the output follows the same "and others" path the authors already use.

There is one edge case. When the editor list is empty and the author text carries an editor role, the two lists are swapped. In that case the flags have to swap with them. Otherwise "Smith, J., Jones, K., et al. (Eds.)" keeps "others" on a now-empty author list and leaves the editors without it.

A test should pin down a Harvard "in A. Musolff et al. (eds)" case and that swapped case. In both, BibTeX should end the editors with "and others", and CSL should have "others" inside the editor array.